The port and device layout in a PrjDevice.xml is only available through the full device load, which also brings up the drivers. Some callers, such as tools or tests, need just that layout from an in-memory copy of the file. They want it without loading any driver and without touching the disk.

Today the private ParsePorts() in CRealCom loads PrjDevice.xml into an xml::Document. If the load fails, it logs "PrjDevice.xml: " plus the error at level 5 and returns true. Otherwise it walks the root's first child, reading PortCount and the port entries from there. Reading the file and interpreting the document are tied together, so the only way in is through the path-based load. I will split it. The existing ParsePorts() keeps its file loading and error logging, then hands the document to a new private overload, ParsePorts(const xml::Document&), which does the walk. A public ParseDeviceFile(data, size) can then fill a Document through LoadBuffer and call the same overload. That keeps a single parser rather than a second copy.

ParseDeviceFile also sets loadResult_ to 0 first. It returns true, with nothing logged, when the buffer fails to parse. The header needs a forward declaration of nd::xml::Document for the overload. A test should load a small buffer and check the ports and devices it produces. It should also check that a malformed buffer returns true, and that no driver gets loaded.